A live feed is coming that must send clients the same family lists the families route answers, and later only what changed in them. Today that route builds its JSON inline and writes straight into the response. Nothing else can reuse that build or compare it family by family, so the feed would have to duplicate the SQL and serialisation.

Today `familles` checks the type word, runs the TB_Familles query ordered by Priorite_affichage, and reads the rows out before running `etat_famille` per family. It streams everything into one EcrivainJson under the "familles" key and turns each failed statement into a 500. Because the result only exists as a finished response, the feed cannot diff it family by family. I want the builder split out. It takes a source code and returns either a list of ObjetJson (the id plus that family's own serialised bytes) or the failing SQL text. A thin response wrapper goes through the shared `reponse_liste`, and the route keeps only the connection and type-word checks before calling both. The array key becomes a named constant so the feed uses the same spelling.

I keep each object serialised on its own rather than handing back raw rows. The feed's comparison is byte for byte per id, so the bytes must match what the route sends. Members stay in etat, id, nom order and the whole answer keeps its shape. Tests should confirm the body the route returns is unchanged. They should also check that an SQL failure in the list query or in `etat_famille` still yields the 500 with the SQL text, and that an unknown type still gets 501. The elements header gets the matching split.